When the colleague sending a picture signs out mid-transfer, the receiver's placeholder keeps showing "loading" forever. It should turn into the error picture instead, so the chat shows that the picture will not arrive. Pictures must still produce no text lines.

In Transfers::colleagueGone, each transfer belonging to the departed user is ended with finish(*t, Outcome::SignedOut). For an incoming picture, nothing reports the picture to the view first. The placeholder never hears that the picture is over, so it waits indefinitely. The simplest fix is in that loop: when the transfer has the picture flag and its direction is TTransmitFile::Receiving, call view_.pictureDone(*t, false) just before finish. I keep this out of finish itself, because other outcomes probably report pictures on their own paths, and doing it there could report the same picture twice. Sent pictures are left alone, since the error picture belongs to the receiver. This still needs a look.

The test cuts the data path so the picture stays in flight. It waits until B's transfer is started, then calls colleagueGone(kSender). It checks that B's recorded pictures are exactly one false, that B's transfer list is empty, and that no text line was produced.